When a writer process dies in the middle of a transaction on a day file, it leaves a hot journal beside that file. The server opens day files read-only. Every read of such a day then fails, and it keeps failing until some writer happens to open the file again, for connections opened afterwards and for ones that were already open. A reader should instead see the day as it was before the dead writer's transaction. Where the process is able to write the file, this should happen without an error, so that one crash does not leave a day unreadable.

Today `Stmt::Step` calls `sqlite3_step` once and hands anything other than `SQLITE_ROW` or `SQLITE_DONE` to `db_->Fail()`. `Db::Prepare` treats a non-OK `sqlite3_prepare_v2` the same way. A read-only handle that finds a hot journal gets `SQLITE_READONLY_ROLLBACK`, because rolling the journal back means writing the main file, and a read-only handle may not do that. The handle fails every time. SQLite has no read-only path that sets the journal aside for it.

My fix applies only to a handle that is not writable and whose extended error is exactly `SQLITE_READONLY_ROLLBACK`. In that case it opens a short-lived `SQLITE_OPEN_READWRITE` connection on the same filename, which comes from `sqlite3_db_filename`. That connection gets the usual busy timeout and runs a trivial read of `sqlite_master`. SQLite's own hot-journal check runs on that first read, under SQLite's own locks, so it does the rollback. I then close the connection and retry the statement: `sqlite3_reset` plus one more step in `Step`, or one more prepare in `Prepare`. The retry is sound because the failure happens while taking the shared lock, before any row comes back. I considered opening every reader read-write, but that gives up the read-only stance everywhere to cover a rare case. Deleting the journal by hand would corrupt the file. If the process cannot open the file for writing, or the scan fails, the helper returns false and the original error stands. An empty or in-memory filename also returns false. I retry only once, so a journal that keeps reappearing cannot make the reader loop.

The helper needs a declaration in the `Db` class, `RollBackHotJournal`, next to `Fail`.

The test has to produce a real hot journal. I fork a child that opens the day read-write, sets `cache_size` to 2 so the pages spill to the file, starts a transaction that deletes the table's rows and inserts many rows, then calls `_exit` without a commit or a close. The test then checks three things. The journal exists. A fresh read-only connection counts the original 50 rows, and afterwards the journal is gone or empty. A reader opened before the crash also still reads 50 rows, and another day table still reads 5, so the rollback left the other table alone.